The judge-controller bench program and its neighbouring sources are not consistently formatted. Includes are out of alphabetical order, and several statements run well past the line width the other code keeps to. Switch bodies and one-line if/else pairs are also laid out differently from file to file. The code should follow one consistent style so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

This file is a bench that creates three virtual controllers named "Juiz 1" to "Juiz 3". It waits for them to take slots and then presses buttons on timers. Four spots break the layout the rest of the project uses. The include of mapa_juizes.h sits before controle_virtual.h, which is out of alphabetical order. The loop that creates the controllers puts its body on the same line as the for header, past the line width. The "did not all take a slot" printf and the singleShot call that releases a pressed button are also too long. The other files in the same pass need the same treatment: over-long printf and GravaLog calls, one-line if/else pairs split onto their own lines, case labels indented inside switch in ControlesSDL::Bombeia, and header include order. So this is a formatter pass, probably a clang-format run across the tree, not a hand edit here and there.

The only risk is a change of meaning. Moving the include is fine only if neither header relies on the other being included first, which is worth checking. Wrapping the for body onto the next line keeps it a single statement with no braces needed. The lambda captures, the 500 ms wait, the message text and the (100, 500) distribution all stay as they are. There is no new behaviour to test, so a clean build and the bench printing the same output are enough.